When the user replaces one choice on an item with another (marking after unmarking, picking a different newest copy, or changing a copy's handling flags), and the later choice is later given up because the files changed, the earlier choice the user had replaced comes back. That is surprising: the user discarded it on purpose, and it may reappear long after, against files it was never meant for. The wanted behaviour is that a replaced choice is gone for good. When the replacing choice is dropped, the item falls back to what the rule or the source gives.

Today each `Choice` keeps a second layer of history. `priorMark`/`priorSeen`/`priorOrder` hold the mark a click replaced. `priorNewest`/`priorNewestSeen` and `restored` hold the newest chosen before, and each `Handling` entry carries `hasPrior`/`priorFlags`/`priorSeen`. In `DropChangedChoices`, when the current choice's seen copies differ from `readNow`, the prior one is promoted back if its own record still matches. `ApplyChosenNewest` and `ChooseNewestAgain` try `newest` and then `priorNewest`. The mark sweep restores `priorMark` where the later mark goes. That resurrection is the behaviour I want gone, so I am removing the prior fields rather than tuning when they come back. Every place that copies, notes, forgets or checks them has to shrink with it. That covers `NoteWritten`, `NoteDeleted`, `DropMarksFrom`, the `IsEmpty` test and, elsewhere, `MarkForDeletion`, `ForgetSource` and `Evaluate`.

The subtle part is deciding which folder clicks above an item are undone. The current `undoCovering` relies on the per-item `clicks` list to tell which folder clicks saw the item. I think that list is unnecessary. `MarkForDeletion` stamps the same order on every item below the clicked folder. So a folder mark whose `markOrder` is greater than the item's own `markOrder` cannot have seen the item, or it would have overwritten that stamp. That gives a single threshold. With `since` set to 0 for items that have no choice or no mark, every marked folder above is undone, because the item is new to them. Otherwise only folder marks later than the item's own mark are undone.

When the item's own mark has changed, I undo its mark and every folder mark above it, not just the unseen ones. The item's mark replaced whatever the older folder clicks put there, and that is not coming back. A folder mark left standing over an item that now has no mark would be undone on the next pass anyway, because the item would count as new to it. Undoing it now keeps the result consistent. The sweep then simply clears marks to `None`: any mark whose order is undone, plus everything under a swept marked folder. The prior promotion goes away.

For the newest copy, a changed `newestSeen` now just clears `newest` and drops the overwrite marks made with it. `ChooseNewest` with a null link means "back to the rule". The old `restored` flag existed only to stop `priorNewest` from returning. Without a prior there is nothing to block, so I store an empty `newestSeen` and let an otherwise empty choice be dropped. In `NoteHandling`, a new record replaces the old one. It is kept only if its flags differ from the source's `CanCreate`/`CanRead`/`CanWrite`, so choosing the source's own flags again leaves no record at all. If the flags are given up, the link gets the source's flags back. `ApplyChosenNewest` now derives `markedLater` from the current mark alone.

One behaviour shift I accept on purpose: an item that holds a choice with mark `None`, such as only a newest or handling choice, now also undoes the folder marks above it. Previously it did not. That follows from the same "unseen by those clicks" reasoning.

Tests should pin down several cases. Mark, unmark, then change the file: the item ends with no mark, not the first one. Choose newest A, then B, then change B's copy: the rule decides, not A. Set handling flags twice, then change the copy: the source's flags return. A file appearing under a marked folder undoes the folder mark and sweeps the marks beneath it. A folder click made after an item's own unchanged mark is undone, while an earlier folder click over that unchanged item stays.